Picture formats are numbered and recognised by file ending in several separate places: the page types header, the images tab's name check, the capture folder and the save-picture path. The copies can drift apart, so one part of the program may accept a picture ending that another part rejects. We want a single, shared answer to "which picture format is this name or extension," used everywhere.

Today this page header holds the full PICTURE_* enum beside the page tools and pane IDs. The images tab carries its own ImageTypeFromName table, which checks four-letter endings before three-letter ones. The capture folder calls a PictureTypeFromName from store/PictureTypes.h. The save path in the main frame matches the suffix against its filter table, with a special case for "jpeg". That makes three lookups over one numbering, and the codec comment points readers at PageTypes.h for numbers that do not belong to pages. I am moving the enum and the name and extension lookups into a picture-layer header, picture/PictureFormat.h. This header includes it, so code that reads PICTURE_* through it still compiles.

PICTURE_PDF stays here. It is 256 and names no writer, so it is a page-export matter and not a decoder format. Callers change to PictureFormatFromName. PictureFormatOf becomes an extension lookup filtered by IsWritableFormat, and that filter has to keep PDF and read-only formats from being accepted as picture saves. Tests should check that the old four-before-three ending order survives, that matching ignores case and needs no dot, and that "jpeg" still gives JPEG on save.